The C++ sources and tests are formatted inconsistently. Some lines wrap early while others run long, constructor initializer lists use trailing commas in some places, the closing-namespace comments are spaced differently, and the test includes are not in order. Because of this, every small edit tends to pull in unrelated whitespace churn, and reviewers have trouble seeing the real change. Apply one consistent, tool-enforced style across the main window, the About box, the progress captions and the tests. Nothing the program does, shows or tests should change. Only the layout of the code should differ.

Right now the window code wraps long signatures and calls earlier than it needs to. makeTextBox, the Form1 constructor's window flags, the addEntry lambda and the makeTextBox call for Combo2 are all split over several lines. The initializer lines before m_run, Label1 and cmdOK each end with a trailing comma. Every anonymous namespace closes with a comment one space after the brace. In the test file, QLineEdit, QMimeData, QTemporaryDir and QTimer sit together after QFileDialog and above QGroupBox instead of in alphabetical order among the other includes. None of this is wrong, but it does not follow any one rule. A formatter run over any single file would reflow a lot of lines nobody meant to touch.

I want the project to settle on a single set of formatter settings and then apply them everywhere in one go. That way later edits produce only meaningful diffs. I could hand-tidy only the worst spots, but that would drift again, and it would leave the next formatter run to produce another mass reflow. Doing the full reformat now, and doing nothing else in the same change, keeps it reviewable as pure whitespace and ordering.

The style I'm adopting has these rules. It uses a wider column limit. Constructor initializers break before the comma, so each member starts its own line with a leading comma. Binary operators such as | and + start the continuation line. There are three spaces before the "// namespace" comment. Short lambdas like addSeparator collapse onto one line. Includes are sorted. Long streamed test data rows get split so that each argument lands where the formatter puts it, and chained .arg() calls go one per line.

The main risk is an accidental semantic change hidden in the reflow. String literals have to stay byte-identical: tooltips, captions, window titles, shortcut strings and the expected status text in the tests. The same goes for the window-flag combinations and the order of items in the test data rows. Reordering includes should be harmless as long as no header depends on another being pulled in first. That probably holds for these Qt headers, but the build will confirm it.

The existing tests for start-up state, geometry, menus and typical runs should pass without any edits to their assertions. A second formatter pass should then leave every file unchanged, which shows the style is stable.